When a download starts, the status window is supposed to appear inside the main window's lower-right corner. The first time it is shown, though, it can land beside that corner, outside the main window, because its frame size reads as 1x1 before the toolkit has sized it. The window should always sit inside main's corner, even on its first appearance. When it has a real frame larger than its client area (a border or title bar), that whole frame should still be counted when placing it.

Today `show_download_status` reads main's inner position and size and the status window's outer size, then moves the window to `status_window_position` of those. The position is main's lower-right corner minus the outer size. If the outer size comes back as 1x1, the window is shifted back by only a pixel and hangs off the corner. On GTK, `outer_size_impl` reports `gdk_window_get_frame_extents`, which can read 1x1 until the window has been sized on screen.

I don't want to place from the inner size alone. That would drop the border and title bar, and a window with real decorations would overlap main's edge. Instead I take the larger of outer and inner in each direction, in a small `status_window_extent` helper. A frame is never smaller than its client area, so a bogus 1x1 falls back to the client area, and a genuine larger frame counts whole. This means also querying the status window's inner size. Like the other queries, a failure there leaves the window where it is, and the status is still evaluated and shown. I'll also make the GTK `outer_size_impl` take the maximum with the widget's preferred size, so the runtime itself doesn't report 1x1. The application-level clamp still protects other backends.

The test should pin three cases. With inner 380x100 and outer 1x1, the position matches the ordinary case (880, 750). With outer 384x130, the window moves by the extra 4 and 30 (876, 720). The two extra deliveries raise the script count in the later dropped-status checks from 1 to 3.